When a desk falls too far behind a subscription's feed, the host ends that subscription. The desk then logs only a generic "a subscription ended" line, and the window silently stops getting records until someone subscribes again by hand. The desk should recover by itself. It should say once that the host ended the subscription for falling behind, naming the symbol, the kind and how many records the host dropped. Records should then keep flowing, each at most once and in order, and the window's Unsubscribe should still end the renewed subscription.

Today the host keeps a queue per subscription. When a publish finds it at the limit, the host marks the subscription slow and ended, clears the queue and counts a SlowDesks refusal. The limit is a fixed MaxQueued of 200000, which is far too many records to reach in a test. On the desk, ReadRecords calls Finish on the reader and logs any status other than OK, CANCELLED or UNAVAILABLE as "a subscription ended". Nothing subscribes again, so the window's notify sink just goes quiet.

The host has to tell the desk two things. First, that this ending means "too far behind"; I plan to use RESOURCE_EXHAUSTED for that. Second, how many records it dropped, which is the cleared queue plus the record that overflowed it, sent in trailing metadata under a dropped-records key. The limit becomes the server option MaxQueuedRecords so a test can set it low; the expected log line suggests the fixture should use 5000. On the desk, ReadRecords returns whether the stream ended for that reason and logs one line: the symbol, "(quotes)" or "(Level 2)" by the stream's kind, the host's message, the missed count, and "subscribing again". If the trailer is missing or does not parse with from_chars, the count is simply left out.

I won't resubscribe from the reader thread. That would race with Unsubscribe, with a restore, or with the proxy going away. Instead the reader posts the resubscribe to the desk's thread through link_->Post with the stream's cancelled flag, so it runs after the records already posted. It acts only if stream->live is still set. A stream that was unsubscribed, restored or whose proxy is gone stays ended. The reader job now captures the proxy's this, which works only because the proxy's destructor waits for the stream's reader. The Resubscribe path itself still needs a careful look so that the renewed stream is the one Unsubscribe finds.

The test subscribes to EUR/USD quotes and pushes records while the desk runs nothing, until SlowDesks reaches 1. It then keeps pushing until a tick newer than the last pushed before the overflow arrives. Along the way it checks several things. Ticks must strictly increase, so each record arrives once, and the gaps must add up to at least 5000. The exact log line must appear, and it must appear only once. SlowDesks must stay at 1. Finally, Unsubscribe must end the new subscription: the source stops watching the symbol and no further quotes arrive.